The BDD manager still exposes its variable count as a public data member, `nb_vars`. Tests, test helpers, the fuzzer, the automaton composition code and the command-line tool all read that field directly. Because it is writable, any caller could change it, and the manager's internal layout leaks into every client. I want callers to read the count through the manager's read-only `Nb_vars()` accessor, so the manager alone owns that state and can later change how it stores it. Behaviour must stay exactly the same.

Today every client sizes its per-variable vectors and bounds its index loops by reading `m->nb_vars` straight from the `bddpp_manager`. In this test file that happens when sizing the valuation vector for `etat_init` and the step checks, in the `n` used by the three-valued and symbolic-form tests, and in the identity mapping passed to `bdd_isomorphe`. Other places do the same thing: the read/step helpers, the ABC comparison helpers, the BLIF and Arduino writer tests, the fuzzer, the `b_automaton` composition constructor that fills `initial_values`, and `filtre_sorties` and the cube-literal printer. A public field lets any of them assign to it by accident, and it ties all of them to how the manager stores its data.

The fix is to read the count through `Nb_vars()`. That follows the manager's existing capitalised method style (`Bdd_var_by_index`, `Index_var_by_name`, `Name_var_by_index`). The accessor has to exist and return the same value the field holds now. Making the field private is a question for the header, and I still need to check whether the manager's own code or anything else uses it. Every read site must switch in the same pass, or the build breaks once the field is hidden.

Behaviour must not change. The `+ 1` in `filtre_sorties` stays. Loops that compare against the count stay `i < Nb_vars()`. Calling the accessor in a loop condition is fine if it is a trivial inline getter. No new test is needed. The existing expectations already pin the value down: the initial-state vector of length six, the identity mapping in `CopyIntoAnotherManager`, and the stepped valuations. Those tests passing unchanged shows the accessor agrees with the old field.